When a host creates and closes plug-in instances on several threads, closed instances can pile up waiting to be freed, because freeing is handed to whichever host thread owns JUCE. New instances should hold off once too many closed ones are pending, so memory stays bounded, without risking waits that deadlock through the host.

Right now work such as closing an instance is handed to the owning host thread, which does it at its next call into the plug-in or before its outermost call returns. An idle call never waits and returns at once if another thread owns JUCE. So if hosts keep creating and closing instances across threads, nothing stops the backlog of closed-but-unfreed instances from growing. I want a new instance to wait while that backlog is past a bound. To keep the no-circle rule, it may wait only for an owner that runs the plug-in's own code and is not inside a call to the host, the same kind of owner an editor request waits for. I also have to narrow the rule "nobody owns it between host calls while an editor is open": the own thread stays paused, except that leftover work from the last holder brings it back for as long as that work takes.

I restate the idle rule as never waiting for another host thread, since the own thread now matters. The bound itself, the wait in instance creation, and the own thread's handling of leftover work still need writing elsewhere. A test should create and close instances from several threads and check that the pending count stays bounded with no deadlock. It should also cover a creator whose owner is inside a host call; that creator must not wait on it.